The console menu cannot reach the quasi-congruence and partial-observation procedures: Supnorm, Supscop, Supconrobs, Sup(s)qc, (S)Observable, Natobs, Suprobs and Uncertmod. Users need menu entries and dialogs that gather their inputs and run them like the other procedures.

The dialogs header declares one DialogResult function per menu entry. Each sits under a section comment and has its menu code after it: I, NC and B in the group before the change point, then the Create and Edit group marked 0 and E. Nothing is declared yet for the observation family, so the menu has nothing to dispatch to. The new dialogs source defines these procedures. Most of them build parameter lines and run in the batch child. Natobs is the exception and computes in the console.

I'll add a section to the header, "Quasi-congruences and partial observation", and declare supnormDialog, supscopDialog, supconrobsDialog, supqcDialog, observableDialog, natobsDialog, suprobsDialog and uncertmodDialog. Their codes are SN, SS, RR, QC, OB, NO, SR and UM. Like Create and Edit, Natobs is commented as computed here. The menu table probably also needs these codes wired in, so it still needs a look. A test should run each code to the right dialog and check that cancelling at any prompt returns CANCELLED.